When an earlier entry in an archive fails during extraction, any later entries still being written are removed at the end. They still decode and write all of their data before that happens. For a large later entry, that means a lot of wasted CPU and disk I/O, and the failure takes longer to report, all for a file that is going to be deleted anyway. Later entries still being written should instead stop soon after an earlier entry fails. The rule stays the same: the failing entry itself runs to its end, and the error text comes from the first failing entry in archive order.

Today `failed_index_` is a plain `uint64_t` guarded by `mutex_`. It is set in `record_failure` and in the finish path, which both do the same "lower it if smaller" step inline. The finish path then marks an entry as unchecked if it failed or if `failed_index_ < job.index`. So the lowest failing index already decides which later files get removed, but nothing tells a running writer about it. A writer only learns the outcome after `decode_entry` returns. Once `failed_index_` drops below an entry's index, nothing can save that entry's file, so every buffer it writes after that point is wasted.

The cheapest moment to check is the buffer boundary in the `EntryWriter`. The writer would answer an error there, and the decoder would then stop the way it already does on a write failure. I don't want to take `mutex_` on every buffer, so I'll make `failed_index_` a `std::atomic<uint64_t>`. It is still changed only with the lock held, which keeps `failed_text_` consistent with it. The writer gets a pointer to the atomic plus its own index through `begin`, defaulting to null and zero so other callers are unaffected. It checks `first_failed < index` in three places: in `write_here` for the caller-thread path, in `hand_over`, and on the companion thread before it writes a queued buffer, so queued buffers are dropped too. The comparison is strictly less-than, so the failing entry itself still finishes. I'll also fold the two duplicated update sites into one lock-held `note_failure`.

Tests should pin down a few things. Using fifos, a later entry being written when an earlier one fails its CRC should write well under its full size, every byte it writes should be correct, and it should end up removed. The EntryWriter should stop at its next buffer both with and without a companion thread, while an entry at the failing index keeps going. The existing test that expected the later pipe to receive its full data now has to accept a correct prefix instead.